If a driver fails halfway through writing a running waveform, the output can be left stopped at a new period with only part of the new values written. The ioctl then returns EIO. The library handles this poorly in two ways. After a full, checked set it puts the old waveform back only once and never checks the result. After a duty-only step it puts nothing back at all. Callers are told a refusal leaves the output as it was. A failure partway through a write should therefore restore what ran before, and the next call should not trust the old state as a cheap step.

Right now `apply_checked` handles a failure after a write in one place. It marks the channel not applied and, if it read the previous waveform, sends one SETROUNDEDWF with it. It ignores the result and keeps the call's errno. The duty-only fast path in `chardev_channel_apply` does less: when its single SETROUNDEDWF fails, it only clears `applied`. Consider a driver that stops the output before writing its registers, then loses the bus between two of them. That channel is left dark, at the new period, and the caller gets EIO. This contradicts what the header promises about refusals.

I want one cold helper that both paths share. It clears `applied`, writes the old waveform back, and preserves errno. Where the old state was actually read, it reads back after each write and writes a second time if the result differs, because some drivers keep an offset or polarity until it is written again. The duty-step path never read what ran, and I do not want to add a GETWF to the fast leaf. So it puts back `ch->last`, the waveform the last call asked for, which the driver rounds as it did then. That costs nothing on success and keeps the step a single ioctl.

Clearing `applied` matters as much as the put-back itself. The restored waveform is unchecked, and the driver may round it differently, for example if a sibling moved meanwhile. So the next waveform in the same frame has to take the full checked route. There are a few edge cases. The put-back can itself fail halfway, and then what it managed is all we can do. An output with no active part may come back at whatever period the driver now rounds to. A polarity-stuck channel may flip on restore. The fuzzer needs to allow for each of these.

The model needs a way to fail a set midway. For that it gets `sets_failing_midway`, a count of upcoming sets of a running waveform that leave the output stopped at the new period and return EIO. GETWF also has to answer in the caller's record and keep its channel, and every hw record starts with its own hwpwm. Because of that, the existing "period held longer by a sibling" case now expects channel 3's record to carry hwpwm 3 instead of 0.

In the table-driven test I add a field for the failures to arm, set on chip_state each case. I settle the channel at 60000/30000 with no offset, then fail a full set halfway, and expect EIO with that waveform back. Next, a duty change in the same frame must run the full check, which I pin at four ioctls rather than one. Last, a duty-only step that fails halfway must also return EIO with the previous 60000/31000 restored. The fuzzer gains an operation that arms one or two midway failures, so that failing put-backs are covered too.